The variant availability tests are hard to read and check the wrong things unevenly. Each variant's expectation is spread across a missing-widget list, three separate booleans and an ancestor walk over the whole form. Three extra test functions repeat parts of the same check. The case where a variant is applied while the configuration frame is off (no device) is only tried for one variant. I want one compact table: for every amplifier code, which of the widgets that variants control end up enabled, and what name is shown. It should be checked after every earlier variant, with the frame both on and off.

Today the test keeps a host widget and a Ui::Widget in members, built in init() and torn down in cleanup(). It also calls fill_combo_boxes from combo_box_items.h. The variants() function then calls init() and cleanup() itself inside its loop over previous variants, on top of the framework's own calls. That is confusing. For every widget in the form, it compares isEnabled() against expected_available(). That helper says a widget is usable unless it or an ancestor is named in a per-row "missing" list. On top of that are separate autozero, sub_cut_off and subwoofer columns, and a special rule that checks sub_groupBox only when the row has a name.

The expectation for one variant is therefore split across several places. Whether sub_cut_off_comboBox or autozero_checkBox ends up disabled depends both on its own column and on where it sits in the form tree relative to the missing names. That is probably why SOTRA's row reads the way it does. A reader cannot see from a row which widgets a variant actually turns off. The three extra functions each cover a narrow slice. One says ELMIN and ELMIN USB differ only in name, and another that SOTRA followed by KARVO restores everything. A third, the disabled-frame check, is tried only for code 6, though every variant ought to behave the same there.

I want each row to state the outcome directly. I'll fix a list of the eleven widgets that matter: the nine the variants may take away (input_1, sec_input_1, sub_groupBox, the two source group boxes, the rear speaker source combo, the secondary gain group box, input_4, sec_input_4), then autozero_checkBox and sub_cut_off_comboBox. Each row then carries a string with one digit per widget, a space after the first nine, then a final digit for variant_has_subwoofer. When a check fails, the whole string is compared, so the message shows every widget of that variant at once. Walking every widget in the form catches more in theory. But it ties the test to the form's nesting and mixes in widgets the variants never touch. Checking only the controlled ones says what the feature promises.

The loops cover what the separate functions did. For each code I apply each of 0, 2, 3, 4, 5 and 6 first, so "SOTRA then KARVO restores everything" becomes one cell of that grid. I try both frame states before applying the code, and re-enable the frame before reading isEnabled(). Then a variant that only relies on the frame being on fails for every code. ELMIN and ELMIN USB get identical digit strings, so their sameness is visible in the table. A fresh QWidget and Ui::Widget live on the stack per iteration, so the members and init/cleanup go away. I'm dropping fill_combo_boxes too. Enabled state shouldn't depend on combo contents, and the test stays independent of that file.

The edge cases are the unknown codes 0, 1 and 7. For these the name column is empty, and the shown text must stay whatever the previous variant left. So I keep a "before" copy of amp_version_lineEdit and compare against it when the name is empty. Their digits are all ones with no subwoofer, matching the old rows. The codes' expected enabled sets match the old expectations, with SOTRA shown as all zeros.

Both comparisons have the previous code and frame state appended, as " after variant N, frame on/off". That way QCOMPARE's output says which combination broke. The pinned behaviour is the eleven-widget set, the subwoofer flag, and the displayed name, for each code regardless of history and frame state.